The SVG-to-DXF converter class keeps everything in one flat set of members. The DXF writer and its output stream, per-element drawing state such as the page height, colour, line type, stroke widths and marker names, and user options like the fill switch all sit side by side. Every drawing routine, including the ellipse code, reaches into this pile directly. That makes it hard to see which routines change traversal state and which only write output. The members should be grouped by role while the converter keeps producing exactly the same DXF.

Right now ConvertEllipse and WriteEllipseEntity read bare members. They check m_pWriter before doing anything and flip y with m_dHeight. ConvertEllipse overwrites m_strLineType from the dash array, because later lines and rectangles take that line type. WriteEllipseEntity calls m_dxf.writeEllipse with attributes built from m_nColor and m_strLineType. The polyline, path, rect and round-rect routines work the same way. Path conversion also stashes marker names in m_strMarkerStart and m_strMarkerEnd and clears them afterwards, and the fill records copy m_dStrokeWidth and m_crStroke. Nothing in the code says which of these belong to output, which to the walk over the SVG tree, and which to the user's options.

I'm grouping the members into three parts. The writer and the DXF object go into an output part reached through m_output. Height, colours, line type, stroke widths and markers go into a walker part reached through m_walker. The fill flag goes into an options part as m_options.fillOption. I considered passing height and attributes into each routine as parameters, but there are too many call sites. The ellipse code also sets state on purpose for the shapes drawn after it, so that approach would change how things flow. Grouping keeps every read and write in the same place and only makes its owner explicit.

The edits are mechanical, and every use has to move together. ConvertEllipse's finite check and hatch edge both need the walker height. WriteEllipseEntity needs the output writer, the walker height, colour and line type. The same goes for polyline, path outline, fill collection, OutlineStrokeWidth, BeginPathPolyline and both rect converters. One case is a free helper: BoundaryIsFinite reads converter.m_dHeight from outside the class. It needs a const accessor for the walker state, since I'd rather not make the group public. I also need to check the rest of the project for other outside readers of these members. The header's declarations and initialisation must move too, with defaults kept exactly as they are.

Edge cases should behave the same as before. A missing writer still returns early. A degenerate major axis still writes nothing. Non-finite results still go through LeaveOutNonFinite. The line-type carry-over from an ellipse to later shapes must keep working, because it now lives in the walker group. A test should convert SVGs with ellipses (filled, stroked, dashed, transformed to nothing), rects with and without the fill option, paths with markers, and polylines. It should check that the DXF output matches the output from before the regrouping byte for byte.